The texture store helpers, loadTexture and saveTexture, always go through the process-wide CachManager singleton. Code that holds its own cache, such as the test fixture's cach(), or the spatial index and mesh code that already receive a cache, cannot load or save a texture against that cache. The texture tests therefore depend on whatever global instance happens to exist. Callers should be able to say which cache a texture record is read from and written to, so that separate caches stay isolated and tests stop relying on shared global state.

Today loadTexture(id) returns CachManager::instance().get<Texture>(id), and saveTexture(texture) returns CachManager::instance().put(texture). Nothing else in them depends on the singleton, but every caller is tied to it. Other parts of the codebase are already moving away from the singleton. SpatialIndex is now built with a cache as its first argument, SpatialMesh::fromMesh takes one, and saveSpatialMesh gets one too. The unused-record tests compare against cache().memory rather than the instance. Textures are the odd one out.

The fix is to give both helpers a CachManager& as their first parameter and call get and put on it. I considered keeping the old signatures as overloads that forward to instance(). I'd rather not: a caller that forgets to pass a cache would compile fine and quietly land on the global store, which is exactly the mixing this change is meant to stop. A reference instead of a pointer also means a null cache cannot be passed. The declarations in the header change the same way.

In this test file every call becomes loadTexture(cach(), ...) or saveTexture(cach(), ...), so the fixture's own cache is clearly the one being exercised. Several behaviours should still hold. A load straight after saving returns the same object from memory. After reopenStore the object comes back as a distinct one with the right channels, pixels and a null lower. Damaged records return nullptr, log an error and leave cach().memory empty. With the serializer reset, saveTexture returns false. Several things elsewhere probably still need a look: other callers of these helpers, such as the unused-records fixture, which now passes cache(), and any material or mesh loading that resolves diffuse textures by id. Those need to use the cache they already hold, not instance().

The existing tests cover what matters. They show that records round-trip through the specific cache passed in, and that the memory map checked afterwards belongs to that same cache. If loading or saving still went through the global instance, the memory-identity and cach().memory.empty() checks would probably fail.